Reading the user-data config allocates more than it needs. Each text field copies its value into a temporary string before copying it again into the fixed-size name field. Collecting the entry numbers for keys also grows its list one step at a time. Loading the UI data should avoid these needless copies and reallocations.

ReadText declares an NvString, fills it from NvConfigFile::GetString, and passes text.View() to CopyNameField. The NvString is probably an owning copy of the stored value, used for a moment and then thrown away. The config file now offers a GetString overload that takes a std::u16string_view. It points into the stored entry, and it lasts only until the map next changes. In ReadText nothing touches the file between the lookup and CopyNameField, so switching the local to a view is enough. The return value and the missing-key behaviour with required 1 match the NvString path, and a missing key still gives an empty view. So CopyNameField sees the same input as before.

In EntriesWithKeys the vector grows with each push_back. I reserve m_configFile.GetCount() up front. That is an upper bound, because only some keys map to an entry below toVisit. A test should check that text fields, including missing ones, load as before.